Range queries for views get slower when a calendar filter is active. A view reads its rows only from the covering view index. When the query also carries the calendar list, SQLite checks each row it walks against that list through a temporary lookup of its own. That per-row cost shows up on every view query with a calendar selection. I want view-only range reads to return exactly the same events as before, with the same calendars included and deleted rows left out, but without this extra per-row lookup inside SQLite. Non-view reads should behave as they do now.

In rangeRows the main window query appends `live`, which is the deleted_at test plus `calendars.sqlClause()`, and binds `calendarValues`. For views the query is also forced onto idx_events_view with INDEXED BY. The `keep` callback then calls `calendars.accepts(calendar)`. Inside CalendarFilter, a short list goes into `m_inSql` for SQL filtering, and a list longer than `StoreSql::kInListChunk` goes into `m_onRows` for in-code filtering. So a short list is filtered in SQL. While SQLite walks the view index, that IN list becomes a separate probe for every row. We already read the calendar column out of every row anyway (`q.sharedText(1)`), so comparing it against a hash set in code costs less.

My plan for the view-only case is to leave the calendar clause and its bound values out of the window query. The `keep` callback then switches to `includes` so it tests the full id set. That requires CalendarFilter to always keep the whole id set, so I replace `m_onRows` with `m_ids`, which is filled in the constructor. `includes` becomes "empty set or contains". `accepts` keeps its current meaning: it passes when `m_inSql` is non-empty, because SQL has already filtered, and otherwise defers to `includes`. The local `live` string has no remaining use and can go. The comment about the covering index should explain why the list is checked in code.

The other queries that share `keep` still add their SQL clauses, such as the long-span query with `liveOffIndex`. For views they get a redundant but correct second check. An empty calendar list must still accept everything. Tests should compare view and non-view results with no list, with a short list, and with a list longer than kInListChunk. They should also confirm that deleted rows stay excluded and that kept-and-changed refreshes filter the same way.